When a foreign lens file is imported, its own surface lines decide which surfaces the lens has and which surface each of its lines describes, and the file is itself the lens's block. Today a line of the program's own lens-data commands in such a file can still step to another surface, insert or delete one, set the image surface, or open or close a block. That can throw the lens away or put values on the wrong surface. Such commands should be refused while a foreign file's lines run, with a message naming the command. This should hold even when the command is a later statement on a line or is composed by a handler.

Right now the lens-data guard keeps only the query and whether a lens-data scope is active. `run_command` refuses non-lens-data commands in that scope, but it cannot tell a foreign lens file from native lens data. The import side checks only a line's first word, and does so only for unknown names. A second statement on the line, or a command a handler composes, goes through the dispatch unchecked. So the check has to sit in the dispatch, and the guard has to know that foreign lines are running.

I'll add a `foreign_lens` flag to the guard state with an RAII scope that saves and restores it. The flag is cleared in the state reset like the other fields. A classifier, `foreign_lens_use`, sorts commands. A command record with a nonzero `reserved` context letter counts as a block. A command whose plain slot is insert/delete surface or next surface, or which is IMS, counts as choosing surfaces. Everything else runs, and so does an index out of range or a missing command table. The import's first-word check uses the same classifier, so the two stay in agreement. `refuse_in_foreign_lens` returns 0 unless both the foreign flag and `scope_active` are set. I think `scope_active` being false means the program's own trusted lines are running inside a command, and those should not be refused. Otherwise, for a command whose use is not runs, it returns the error message with the command's short name.

The import needs to open the new scope around the file's lines, inside its `LensDataScope`; that still needs a look. Tests should pin down several cases: NXT or INS as a later statement is refused, a value-setting command still runs, a new lens's trusted defaults still run, and the flag does not survive a nested scope or a reset.